Registering the same event sink a second time fails everywhere, but each object reports it differently. The system answers with a generic error, the device's answer is generic too, and a stream answers "invalid parameter". A caller cannot tell "this sink is already registered" apart from any other failure without parsing the description text. We want one dedicated result code for a repeated sink registration, returned the same way by the system, devices, device adapters and streams, so that callers and tests can check for that case directly.

In this test file the system test checks that a second `RegisterEventSink` with the same sink returns `TN_GENERIC_ERROR`. The device core refuses a duplicate through its local `Failure` helper, also with `TN_GENERIC_ERROR`. The stream core refuses with `TN_INVALID_PARAMETER`. The responder test only checks `!IsOK()`, with "registered twice" as its message. So the same situation produces two different codes, and neither one is specific. `TN_GENERIC_ERROR` covers nearly anything. `TN_INVALID_PARAMETER` is also what a stream or device returns for a truly bad argument, such as a packet size outside 64 to 65535.

The cause is structural. Each core grew its own sink registry check and picked whatever code was at hand. I will declare one constant, `kSinkRegisteredTwice`, in a shared header, `TnSinkRegistry.h`. Every `RegisterEventSink` failure from `mSinks.Add` will return it. I considered reusing an existing code. No existing code fits, and any choice would stay ambiguous. A distinct value costs little and lets callers compare directly against it.

While I am in these files I also want to remove the copies of small helpers. This test file, the stream core and the GEV device file each define their own `Text(const TnString &)`, and several define their own `Failure(code, std::string)`. I will move these into a shared `TnText.h` as `tn::ToString` and `tn::Failure`, and switch every use over. This matters most in the test file, where every text comparison goes through `Text`. The shared `ToString` must keep the local helper's behaviour: a null ASCII pointer becomes an empty string. The loopback test relies on `GetIPAddress(9)` reading as "", and the session test relies on `mLocalAddress` not being empty. The device core's `Connect(aId, …)` also changes. It will treat an empty description as "no such device" by checking the converted string for emptiness, instead of checking a raw pointer for null or an empty first character. The outcome for those cases stays the same. The device core's private logger goes away in favour of the shared `LibraryLogger("TnDevice")` from `TnLogDispatch.h`.

Other places still need a look. The system's own registration path must return the new code, and so must the device adapter's. I have only seen the device and stream cores switched, so the system and adapter paths are probably separate code. I also need to check that `ApplyPriority`, which the stream core drops from its anonymous namespace, has a shared home before removing it there. Anything else that depended on the old `TN_GENERIC_ERROR` or `TN_INVALID_PARAMETER` for a duplicate sink needs to be found and updated.

The tests should pin down the exact code, not just a failure. In this file, the system's second registration must equal `tn::kSinkRegisteredTwice`. In the responder tests, the device's second registration must equal it in place of the bare `IsOK` check, and a new check must cover the adapter's second registration. I will leave the stream case for its own tests.

The rest of these tests stays as it is, only rewritten to use `tn::ToString`. That covers the loopback adapter's MAC address and subnet mask, the GEV device info fields, the search-failure description text, and the session fields. Those comparisons keep guarding that the conversion helper behaves like the code it replaces.